The proxy test that checks environment proxy settings are ignored calls POSIX setenv and unsetenv directly. That keeps the test suite from building on Windows. The test should set and clear http_proxy, HTTP_PROXY and ALL_PROXY in a way that works on both POSIX and Windows, so the suite builds everywhere.

EnvironmentProxyIsNotUsed points http_proxy, HTTP_PROXY and ALL_PROXY at an unreachable local address. It then routes a request and checks for status 200, and it clears the three variables again before the assertion. It does all of this with setenv and unsetenv. Windows has no such functions, so this test is one of the places that stops the Windows build. The config tests already have a per-platform pair built on _putenv_s, and the client tests also call setenv and unsetenv directly. Rather than copy that #ifdef block into every file, I am moving it into the shared test support header as SetEnvironment and UnsetEnvironment. Every caller, this one included, will use those.

One edge case needs a note. On Windows, setting a variable to an empty string removes it, so unsetting through _putenv_s with "" works, but an empty value cannot be kept. This test only ever sets non-empty URLs, so that does not matter here. The header also needs cstdlib. The test's assertion stays the same.